Two test files each keep their own copy of the same fake URL opener: a list that records the addresses the program tries to open, one opener that acts as if a browser is present, and one that acts as if none is. The copies even use different names. There should be a single shared fake that both test files use, so the "no browser" behaviour is written and kept up in one place.

Right now the main-window test file defines a file-level `openedPages` list plus `recordPage` and `refusePage`. The controls journey file has its own `openedPages` inside an anonymous namespace, plus `aBrowser` and `noBrowser`. Both pairs do the same thing: record the URL, then return true or false to mimic whether a browser opened it. The website tests in both files loop over browser/no-browser, hand one of these to `Durvan::setUrlOpener`, trigger `actWebsite`, and expect exactly the product address to have been recorded. `EveryControlOfTheWindowAndOfTheWindowsItOpensAnswers` also installs the succeeding opener so that walking every control never launches a real browser. The main-window copy sits outside any anonymous namespace, which probably risks a link clash if another test file ever defines the same names.

I'll move these into a support header next to `WindowParts` and `MenuClicks`, in the `DurvanTest` namespace. It will expose `OpenedUrls()`, an accessor that returns a reference to one list, along with `OpenInBrowser` and `NoBrowser`. An accessor is better than a global variable in a header, because it avoids duplicate definitions across translation units. Since the list is now shared, each test must clear it before triggering the action. Both loops already clear it on each pass before triggering the action. Each test also has to reset the opener when it finishes, as the main-window test does with `setUrlOpener(nullptr)`. The assertions stay the same: exactly one address is recorded, and a message box appears only when there is no browser.